When a stretch's own facts name more than one week and none of those facts fall inside the stretch, the week is taken from the facts just before its first epoch and just after its last, when those agree. If one side has no facts at all, the stretch gets no week, even where records sent near the week's edge sit on that side and plainly show which week it is. Those nearby records should stand in for the missing facts, so such stretches still get placed.

At present nearestFacts goes through s.votes and keeps only VoteClass::Fact. Facts inside [firstSeq, lastSeq] go into `inside`. Outside that range it tracks the nearest fact before (highest seq below firstSeq) and the nearest after (lowest seq above lastSeq). If the facts never split, it returns nullopt. If any fall inside, it calls decide on them. Otherwise it returns a week only when both before and after exist and share k. So a side with no fact loses the whole answer, even where a VoteClass::Sending vote near the edge carries the week it was sent in. My plan is to track, in the same pass, the nearest Sending vote on each side, and fall back to it only when that side has no fact. Facts still win on their own side.

I keep Sending votes out of the `split` test and out of `inside`, so they neither cause the fallback nor override the majority of inside facts. They only fill a gap. The result is still nullopt when the two sides disagree, or when a side has neither a fact nor a sending vote. The header comment on nearestFacts needs one more clause for the sending-record substitute. Tests should cover four cases: a fact on one side and only a sending vote on the other that agree, which gives that week; the same with disagreement, which gives nullopt; a nearer sending vote not displacing a fact on the same side; and no split, which still gives nullopt.